The full-text check skips files whose remembered stamp matches, but that stamp covers only the index's structure records and schema version. A file damaged or rewritten in any other way, for example by bytes written outside SQLite, still matches and is never checked again. The remembered stamp should instead describe the file itself, so that any change to it forces a new check. The stamp must also be taken as the file stands after this program's last close. A build started while a check runs on the same file must not stall, and that check should simply give up.

Today FtsCheckRun hands back an FtsFileStamp that ReadStamp builds inside the check's transaction. It holds device and inode, a hash of the id-10 blocks of fts_data and recent_data, and the schema version. FtsStamp reads the same stamp through an open handle, and the caller compares it with what the ini file remembers to decide whether a new check is needed. The design on purpose ignores opens and closes that only switch the journal. The cost is that it ignores everything else too. A page corrupted elsewhere, or a file restored from an older copy with the same structure block, keeps its stamp, and the damage goes unnoticed.

I want a stamp of the file: device, inode, size and modification time, read with stat. The index's contents then no longer decide it. Any write, by SQLite or by anything else, changes it. But a close changes the file, because it leaves it in single-file journal mode. So the stamp cannot be taken while the check runs or while a handle is open. It has to be taken after this program lets go of the file for the last time. To make that possible, a check that ends with 0 adds the key to gSound, and a damaged result removes it. When ReleaseHold closes the last fd of a file, NoteClosed stats the path the hold remembers. If the device and inode still match, it queues the path and stamp in gClosedSound. FtsSoundFilesClosed hands these out once each. The caller can write them to the ini file and compare them with FtsStampOf of the unopened file next time. ReadStamp and the handle-based FtsStamp go, and RunStructureCheck only reads the schema version, which the damage mark still needs. The end-of-check test also tightens, from same identity to SameFile. A file written meanwhile was not checked as it now is, so the answer is busy.

The hold release needs rework. FtsCheckRun now takes gMutex and releases its hold directly. A call that holds gMutex while it waits for checks keeps the ended check from taking that lock, so the hold, and with it the close and NoteClosed, would stay outstanding. I queue the key in gHoldsToRelease under gCheckMutex and notify gCheckOver first. ReleaseCheckHolds then empties that queue from whoever holds gMutex: the check itself, or a waiter. HeldFile gains the path, which TakeHold sets, so NoteClosed knows what to stat. It takes gCheckMutex, so ReleaseHold must not be called while gCheckMutex is held; ReleaseCheckHolds swaps the list out first for that reason.

FtsCreate now calls EndChecksOf before building. It sets stop on the file's tickets, interrupts their connections, waits, and gives back their holds. A check is moot when the build writes the whole file, and a check's open connection should not sit on a file being made anew.

Edge cases: the file is replaced between check and close, which the identity test in NoteClosed catches. Several handles share a file, and only the users count reaching zero notes the close. A sound result followed by a damaged one removes the file from gSound. A stopped check answers busy and is never marked sound. The wrapper layer gains StampOf, SoundFilesClosed and NativePath. The ini key probably moves to the native path, because reported paths are native, and the caller probably needs the stamp taken before opening. Those call sites need a look.

Tests should pin these down. After a sound check and the last close, exactly one entry comes back, and its stamp equals FtsStampOf of the path. A second call returns nothing. An external write after close changes the stamp. A damaged file or a busy check yields no entry. FtsCreate during a running check returns without deadlock, and the check answers busy.